The list of records citing a regulation section is incomplete. Text that writes "Sections 91.405 and 91.409", "Sec. 91.409" or "Secs. 91.3" is never counted as citing those sections. Only "§", "14 CFR" and the singular "section" are recognized. As a result, lookups of what cites a section such as 91.409 miss real references. The citing records for a section should match what a reader finds by searching the text for that section's number.

CitedSections finds a mention with a regex that accepts "§" or "§§", "14 CFR", or "\bsection", and then consumes the numbers that follow. For "Sections 91.405", the regex matches "section" and then needs optional whitespace, but the next character is "s". The number pattern is anchored with \G, so nothing is picked up. "Sec." and "Secs." never match at all. Both CitedSections and FindSectionCitations also skip any text that has no "§", no "CFR" and no case-insensitive "section", so abbreviated forms are dropped before the regex even runs. I will widen the mention to "sections?\b" and "secs?\.", and relax both prefilters to a case-insensitive "sec". Those two filters have to stay in step, or one path keeps skipping text the other would parse.

Matching "sec" is broad: "second", "secure" and so on will now pass the prefilter. That only costs a regex pass, because the mention still requires the word boundary after "section(s)" or the period after "sec(s)". I considered matching a bare "\bsecs?\b" without the period, but "sec" as in seconds next to a number could create false citations. Requiring the period is tighter. A test should compare CitingRecords for several sections, including 91.409, against an independent count from the stored section bodies and the AIM text. A spelling the parser misses in those sections then shows up as a difference between the sizes of the two sets.